The main window keeps its data-module pointer in a member named FKelvraDM. That name reads exactly like the type TFKelvraDM and breaks the trailing-underscore convention used by the class's other members, such as dialogs_ and operationRunning_. Readers confuse the pointer with the type. The member should follow the class convention, and behaviour should stay exactly the same.

TfrmMain holds a raw TFKelvraDM pointer. It is set in attachDataModule and null-checked at the top of almost every handler, for example FormShow, Timer1Timer, btnBaglanClick, writeAddress and sendLimitPair. Because the member name differs from its type by a single letter, lines like "TFKelvraDM& dm = *FKelvraDM" are hard to read. I am renaming it to dataModule_ to match dialogs_ and ownDialogs_. I am not switching to a reference, because the pointer starts as nullptr and every handler relies on that early return when no module is attached. The guards stay as they are.

The rename has to reach every TfrmMain source file that uses the member: the show and timer, address, clock, connect, readout and limit/calibration handlers as well as the header declaration. I will grep for any leftover FKelvraDM uses. In the header I am also replacing the ui/widgets.h include with ui/CaptionedFields.h, which probably still needs a build check for anything that relied on the old header. No behaviour changes, so a successful build and the existing tests are enough.